Today the fingerboard always stops at the last fret. Its end is the overhang corners past the outer strings, and nothing in the design can change that. Real boards often run on some distance past the last fret, and they end either square or in an arc. I want a design to say how far the board goes past its last fret, along the centre line, and whether it ends square or round. That setting must be saved to the design file and read back from it, with the shape named "square" or "round". It should also be editable in the form.

The design file code reads and writes every setting of a Design. NumbersFromJson reads named options such as left_handed and router.origin. DesignToJson writes them and raises "version" to 4 when left-handedness, a radius or followRadius is in use. OtherKeys lists the keys a file may hold besides the numeric field table, and it has 13 entries. A design now gains boardEndMm and boardEndShape, so this file has to carry both. The length is a field-table number with the key "board_end". The addLength registration in the form suggests it goes through NumbersToJson and NumbersFromJson along with the other numbers, though that table still needs a look. The shape is an enum, so it needs its own key, "board_end_shape".

On reading, I follow the router origin pattern. I take the value as a string, look it up with BoardEndShapeNamed, and fail with a new ProblemKind::BoardEndShapeExpected that carries the bad name. On writing, I emit the key only when the shape is not Square. That keeps square-ended files as they were. Either a nonzero boardEndMm or a round shape should push the version to 4, because an older reader would silently drop them. "board_end_shape" also has to join OtherKeys, or it would probably be rejected as an unknown key. I do not write the name with a switch. Using the shared BoardEndShapeNames table keeps the file, the command line and the lookups in step.

Tests should pin down a few things. A round shape with an end length must survive a round trip. An unknown shape name must fail on "board_end_shape" with the new problem. Version 4 must appear for either setting alone. A default design's output must not contain the key.